The server has no way to tell how many decimals a property declared NUMERIC(p,s) or DECIMAL(p,s) keeps, so values cannot be handled to their declared scale. The type text should yield that scale, case-insensitively, or a clear "none" for other types or when no scale is given. The VARCHAR/CHAR length check should count characters by the same rule as the rest of the server.

checkDeclaredLength counts UTF-8 characters with its own loop over lead bytes, the same rule SqlFunctions carries privately. Now that the text library offers utf8Length, which counts every non-continuation byte, I switch to it. The count stays the same, including for malformed bytes, and the rule lives in one place. A test should pin this down: "Größe" passes VARCHAR(5), and "Grüße!" throws LongerThanDeclared.

For the scale I parse the declared type directly rather than reuse the VARCHAR branch's strtoul on the text after '('. That gives the precision, not the part after the comma, and strtoul would accept trailing junk. The base name runs up to '(' or the first space, so "NUMERIC (10,2)" still counts, and it must equal NUMERIC or DECIMAL in any case. If there is no comma after the parenthesis, I return -1. I skip spaces after the comma, read the digits with from_chars, and accept them only if ')' follows right away and the value is not negative. A space before ')' therefore gives -1. The tests should cover "NUMERIC(10,2)", "numeric(10, 3)", "DECIMAL(5,0)", and the -1 cases: no scale, bare NUMERIC, DOUBLE, VARCHAR(10,2), a non-digit scale and an empty string. Whoever is meant to apply the scale still needs a look.